Every reply from the score exchange endpoint carries the top-ten board in scrambled form. The board changes far less often than it is asked for, yet each server thread scrambles it on its own. After every board change, every thread in the pool redoes the same work. On top of that, each request compares the whole board text to decide whether to reuse the thread's copy. Each new board should be scrambled once and shared by all threads. The server should also use libmicrohttpd's faster daemon mode, since it only runs on Linux.

Right now HandleExchange asks the store's Record for the plain board, then passes it to ScrambledBoard. That helper keeps a thread_local pair: the last board seen and its scrambled bytes. On every request it compares the incoming board with lastBoard. If they differ, it copies the board and runs ScrambleText with kExchangeKey and kExchangeRounds, then ToBytes. The daemon runs a thread pool of options_.threads threads, so each of those threads scrambles every new board once. Every request also pays for a full comparison of the board text, even when nothing has changed.

The store already knows exactly when the board changes. Record holds lock_, and it rereads board_ only when Store reports a change or boardValid_ is false. I move the scrambling to that point: right after a successful ReadBoard, compute scrambledBoard_ and hand it back through a new out-parameter alongside the plain board. Scrambling then happens once per change, under the existing mutex, and no comparison is needed. I prefer this to a shared cache in the server file, which would need its own locking and would duplicate the change tracking the store already does.

On edge cases: if ReadBoard fails, Record returns false before scrambling. The stale scrambledBoard_ is never handed out, and the handler still answers 503 "database failed". Callers of Record must be updated for the new signature; HandleExchange is one, and any others still need a look. The cipher, exchange and ustring headers move to the store's source file along with the work. The scrambled bytes are copied out while the lock is held, as board already is.

Separately, I add MHD_USE_TURBO to the daemon flags. MHD_USE_EPOLL already limits the server to Linux, and the comment notes that the skipped checks are for quirks Linux lacks.

A test should pin down three things. A record that changes the board yields scrambled bytes matching ScrambleText of the new board. A record that does not change it returns the same bytes as before. A database failure still produces the 503 answer.